The link dispatcher exposes its per-link flags (LAN connected, reply expected, reply received, head-check mode, read in progress, which record a reply fills) as loose public members, and the tests poke them directly. I want that link state grouped behind a single accessor on the link, with the interface-setup test still checking that the LAN link opens, survives a cancel and closes on a failed re-open.

The interface setup test checks window->Link().m_bLanConnected at three points: it is 1 after confirming LAN setup against a listening printer, still 1 after cancelling the dialog, and 0 once the re-open fails with "'LAN' Open Error !!". These flags sit directly on the dispatcher, next to the LAN, USB and serial transports, so anyone holding the link can write to them. I am grouping them into one state object that the link returns through State(). Every caller that reads or sets the flags then goes through that accessor. That covers the LAN, USB and serial link tests and the reply watch in the timing code. At the same time the magic interface numbers there become the named link ids, and reply-record numbers become the read kinds.

For this file the edit is mechanical. The three assertions read State().m_bLanConnected instead of the bare member. The values they expect stay the same: 1, 1, then 0. The checks that all command buttons are enabled and that the last message box is critical also stay as they are. The test should still show that the flag tracks the real LAN open and close. It should not change just because a member moved.